When a display's name is too long to be listed whole, the list holds only its start. A change that keeps that name sends the cut name back with the request, and the display ends up with the shortened name for good. Such a change should be refused, with a message telling the user to give the display a new name.

The check already refuses a name that cannot be stored in code page 936. It does this by comparing Cp936::decode of target.name with the name the change asks for. It does not look at whether the display's listed name was cut. DisplayRecord already carries a nameCut flag, and the target name falls back to the current one when the change gives no name. So a request for an unrelated change would send the truncated text, and the display would store it. The comment I mean to write puts it plainly: every request carries the name.

I will refuse the change when the current record is cut and target.name still equals current->name. This is a problem of its own kind, not a reuse of NameNotStorable, because the fix is different: the user must rename the display. The new kind needs text(), a keyword "name-cut", and a Chinese wording. It sits above the override comment, so force should not lift it. Tests should pin both paths: a cut name sent back is marked, and the same display given a new name passes.